The test pipeline carries its own private adapter that lets the trade push handler look up orders in the engine's order table. It copies each order's number, seat, seat code, contract, lots and price out of the engine row. Production client code probably needs the same bridge, so keeping a copy here risks the test drifting from the real wiring. The wanted outcome is that the pipeline uses the project's shared engine-backed order lookup. The test then exercises the same adapter the client uses, with unchanged behaviour.

Right now the test file defines EngineOrders, a client::OrderLookup implementation that wraps a COperationEngine reference. Its FindOrder calls engine::FindOrder with exchange, account, ordering seat and order number. It returns std::nullopt on a miss; on a hit it builds a client::KnownOrder from the row's szOrderNo, szOrderSeat, szSeatCode, szContractCode, szOrderHands and szOrderPrice, each run through engine::Text. Pipeline::Parts holds one of these as orders_, next to the LoadedEngine it reads from. That mapping is exactly what any real client wiring of the trade push handler would need, so it should not live only in a test.

I'm moving that adapter into the client library as client::EngineOrderLookup, declared in client/engine_order_lookup.h. The pipeline's orders_ member then takes that type. Once the local class is gone, this file no longer uses <optional>, engine/query_facade.h or client/order_push_hooks.h directly. The new header presumably brings in the OrderLookup interface and the engine query functions itself, so those includes can go. I still need to check that nothing else in the file relied on them transitively. I also need to make the library's adapter keep the same constructor shape, taking a COperationEngine&, so the existing initialisation of orders_ from engine_ still compiles. The field mapping has to match exactly, especially lots coming from szOrderHands and price from szOrderPrice, or push lines will change.

The pipeline tests themselves should pin this down. A trade push for the opening and closing working orders that LoadedEngine adds must still resolve to the same contract, lots and price. A push for an unknown order must still take the not-found path. A small unit test of the library adapter against account rows would also guard the mapping directly.